The tokenizer source and several neighbouring files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. A chained conditional in the UTF-8 lead-byte check is laid out so its branches are hard to line up by eye. Trivial switch cases in the token reader spread a single action over three lines. I want the whole tree brought to one uniform, formatter-enforced style so reviews show real changes and not layout noise. Nothing about parsing behaviour or test expectations should change.

In readHighByte, the length of a UTF-8 sequence comes from one nested conditional. The first test, lead from 0xC2 to 0xDF giving 2, shares a line with the second, 0xE0 to 0xEF giving 3. The third test and the fallback of 1 hang below it, out of alignment with the first two. readToken's switch gives '=', '(' and ')' each a label line, a body line and a return line, and readWord ends with a default that breaks on its own line. In readNumber the digit-accumulating if, which stops once magnitude passes 0xFFFFFFFFu, sits on a single line that is too long.

I don't think anyone chose this layout. The files were probably edited without the formatter or with different settings, so overlong lines and uneven wrapping built up. I want the formatter to be the only authority: each case that does one thing fits on its label line, conditional chains put one test per line with their results aligned, and anything past the limit wraps. I would rather run the formatter over every affected file than fix lines by hand. Hand edits drift again, and turning the formatter off around awkward spots would leave exactly the blocks people read most in a style nobody enforces.

What matters is that only whitespace and line breaks move. I need to look at a few spots carefully. The ternary keeps its order of tests and its results 2, 3, 4 and 1. The readNumber if has no braces, so after wrapping the assignment must still be its only body. The '$' label must still fall through to '*', and '-' to '+', once the shared body is on one line. The cases for ',' and for the slash, which do more than one thing, keep their multi-line form.

Other files get the same treatment. The stream's refill and ensure have spill-append calls, and statement has an append call, that are too long and get split. The geometry table's group loop, capacity check, index loops, dense lookup and representation filter are rewrapped. The hostile-file test table has its lambda entries rewrapped, with the bool and expected message moved to their own lines. The expected strings such as "Got: EndOfFileToken" and "Expected: closing bracket" must stay byte-for-byte the same, because the tests compare them against error output.

No new test is needed, since behaviour doesn't change. The existing tokenizer and hostile-file suites should pass as they are, which is the real check that nothing but layout moved. It's also worth running the formatter a second time to confirm it leaves every file unchanged. A CI step that fails on any formatting difference would keep the tree from drifting again.